The Word exports of the day timetable and the lesson grid do not fit the page. Every column gets an equal share of the text width whatever it holds, so narrow columns waste space, wide ones wrap mid-word, and a school with many classes runs off the page. The documents should size each column to its text and never break a word. When a table is still too wide, the font should shrink to a readable minimum. Beyond that, the table should be cut into parts by classes, with the leading columns and headers repeated. A weekday's block in the grid should not be split awkwardly across pages.

Right now wordDayDocument and wordGridDocument build their tables and push them straight into the document body. When shifts are split, addSecondTable puts the second table under two empty paragraphs. The writer spreads the text width equally over the columns. So nothing in this file ever looks at what the cells contain. The docx layer now offers columnNeeds, fitColumns, splitColumns, textWidth and textHeight, plus table fields for widths, header rows, keepRows, minimum row heights and keep-with-next. What this file lacks is a policy that uses them.

I want one font size for all tables in a document, so the two shifts don't look different. I start at the base size (11 for the day, 8 for the grid) and step down by half a point while a table's least width exceeds the text width. I stop at a floor of 9 for the day and 7 for the grid. I considered shrinking each table on its own, but then the second shift could print in another size than the first. I also considered shrinking without a limit, but that makes print unreadable. Cutting is better than tiny type. Notes under covered lessons get four fifths of their cell's size, but never below the floor.

When even the floor doesn't fit, appendFitted cuts the table by columns. The leading columns repeat in every part: the first column for the day, and "День" plus "№" for the grid. Greedy packing gives the fewest groups, but ugly ones, for example eight classes and three. So I binary-search the smallest room width that still yields the same number of groups, which evens them out. A column wider than the room stands alone in its group instead of looping. If packing yields fewer than two groups there is nothing to cut, and the table goes out at its least widths. In the day table with both shifts in one table and classes in rows, the second shift's "№" column at vt_x + 2 must not end one part and leave its class in the next. I glue it to the following column, and it takes no spare width. The spread indices are remapped to each part's own numbering after the kept columns.

For the grid, a merged first-column cell names a weekday, written turned. Its rows should stay on one page with the header rows when they fit, so I set keepWithNext on every row of the block but the last. I also fix minRowHeights to the estimated heights, so the turned name is laid out as tall as it prints. I add a fifth to the block height for borders and rounding. If a block is taller than a page, keeping it whole is impossible. Instead the name moves to the top of its block via the cell's atEnd flag. Only as many rows as the name's length needs are kept together beside it, so the name isn't cut in two. This runs after widths are fixed, because row heights depend on the widths.

Day tables get autofit, two header rows and keepRows. Grid tables get one header row, keepRows and keepBlocks. addSecondTable goes away, and layOut inserts the two paragraphs between tables instead. The substitution sheet in another file gets its own simpler fitting loop.

Tests should pin down a few cases. Eleven classes on a landscape page fit as one table. On a portrait page they don't fit even at the floor, so they come out as two tables, each with its "№" column, splitting the classes evenly. Column counts and row counts of the exported day table should match expectations. For the grid, the rows of a weekday that fits on a page should carry keep-with-next on every row but the last.